Catalog files fetched from the update server may contain bytes that are not valid UTF-8, and today nothing turns such bytes into usable text. We need a way to make any byte string into proper UTF-8 text, replacing each bad sequence with a single replacement character, so later text handling never runs into malformed input.

The text helpers can check bytes with is_valid_utf8, and first_chars expects text that is already valid, but nothing repairs bad input. The catalog loader now fetches catalog.json and its signature over HTTP and passes the body on to be verified and parsed. It needs text that is guaranteed to be UTF-8, so I am adding a lossy conversion. Input that is already valid is returned as is. Otherwise I walk the bytes, copy each well-formed sequence, and write U+FFFD for each invalid one. Getting the bad sequences right is the hard part. I follow the "longest valid-looking start" rule. I limit the allowed second byte for E0, ED, F0 and F4, so overlong forms, surrogates and values above the Unicode range are rejected. A truncated sequence then counts as one replacement. A lead byte that is never valid, such as C0, counts as one replacement on its own.

The test should pin down exactly those counts. Plain text, including Czech letters, comes back unchanged. A lone FF becomes one replacement. A cut-off three-byte sequence is one replacement, both in the middle of the text and at its end. The overlong C0 AF gives two replacements. The surrogate ED A0 80 gives three, because A0 falls outside ED's allowed range, so each byte is rejected separately. A valid emoji followed by a stray continuation byte keeps the emoji and adds one replacement.